When an experiment file is loaded, its size is measured twice: once from the open handle to refuse files too short for a 512-byte header, and again from the path to count records. The two can disagree if the file changes or the path resolves differently. The loader should use a single, consistent size for both checks.

Right now LoadExperiment calls fstat on the open FILE to reject files shorter than HeaderBytes. Later it calls fs::file_size on the path and passes the result to CountRecords, using zero if that call sets ec. So the header check and the record count rest on two separate measurements. One comes from the descriptor we actually read from and the other from whatever the path names at that later moment. If the file is replaced, or grows or shrinks in between, the count can disagree with the data behind the handle.

I'll take the length once from the fstat result and reuse it. When fstat fails, I keep the current behaviour for the header check, which is no refusal, and pass a length of 0 to CountRecords, just as a failed file_size gave 0 before. The ec variable may still be needed elsewhere in the function, so I need to check that before removing anything. A test should load a normal file and expect the same record count as before. It should also confirm that a file shorter than 512 bytes is still refused with the header message.